The menu and archive-creation screens depend on process-wide globals: the result list, the result counter and the creation state. Tests therefore have to reset those globals by hand in SetUp. The screens should take the state they use explicitly, so each test owns its own state and the globals can go away.

Today `main_menu()` takes no arguments. It reads a global `counter` to call `visual_res`, and `nuovo_archivio()` works on hidden state. The console fixture clears `list_res`, `counter` and `rigatree` in SetUp so that tests do not leak into each other. I want `main_menu` to receive the result list and a `Creation` reference and pass them down, with `nuovo_archivio(creation)` taking its state the same way. The fixture then holds a `state` object, and its `menu()` and `search_screen()` helpers wrap the calls.

In this test file, `create()` has to capture `this` and pass `state.creation`. The menu test can no longer hand `main_menu` to `run` directly, so it goes through `menu()`. The textfile header now lives under text/, and the capture archive code under engine/, so the includes follow. The existing expectations should still hold: the archive content equals DATI_ARCHIVE, the listing contains just Dati and disco.txt, and no keys are left.